The code that adds residue types to first-atom rows, to get the positions in a block of sequences, is written three times. There is a plain scalar loop, a 16-position specialization built on SSE2 intrinsics, and a 32-position AVX-512 specialization. Both specializations are fenced to x86-64 with GCC-style compilers. Everywhere else the portable pass falls back to the scalar loop, and that loop is not auto-vectorized because the pass disables tree vectorization. I want a single vectorized form that also runs on ARM/NEON, that drops the x86-only header and intrinsics, and that keeps the AVX-512 path just as fast.

Today `Add_Positions<Span>` has a generic body that adds `rows[k] + types[k]` one element at a time, plus two explicit specializations under `__x86_64__ && __GNUC__`. The first is `Add_Positions<16>`, which does two `_mm_add_epi16` on unaligned loads. The second is `Add_Positions<32>`, which has the avx512 target attribute and does one `_mm512_add_epi16`. `Pass` and both wrappers carry `gnu::optimize("no-tree-vectorize")`, so the generic scalar loop never gets turned into vector code. The net effect is that the portable pass on non-x86 targets adds positions element by element, and the immintrin.h include and intrinsic code exist only to work around that.

The fix I want is to make the vector width explicit in the code, not to rely on the auto-vectorizer. GCC and Clang both support `__attribute__((vector_size(N)))` generic vectors, and `+` on those lowers to the native add for whatever target the enclosing function is compiled for. So I give `Add_Positions` a second template parameter, `Lanes`. It declares a vector of `Lanes` uint16_t lanes and walks `Span` in steps of `Lanes`, doing memcpy-load, add, memcpy-store. Going through memcpy keeps the loads unaligned and free of aliasing concerns, the same as `_mm_loadu_si128` was. A `static_assert(Span % Lanes == 0)` keeps the loop from leaving a tail.

I considered an alternative: keep the scalar form and drop `no-tree-vectorize` only for this helper. I rejected it. The attribute exists because vectorizing the rest of the pass is unwanted, and because `Add_Positions` is inlined into a function that has the attribute, toggling it per helper is fragile. Explicit generic vectors say exactly what I mean, and they need no intrinsics header at all.

Picking the width matters. Eight lanes (16 bytes) is what SSE2 on every x86-64 and NEON on ARM are guaranteed to have, so `Portable_Pass` uses `Pass<16, 16, 8>`, which is two adds per 16 positions, as before. `Wide_Pass` is compiled with the avx512f/bw/vl target and flattened, so a 32-lane (64-byte) vector there becomes a single zmm add. It uses `Pass<16, 32, 32>`. If someone later asks for a width the target lacks, the compiler splits the vector into pieces, which is still correct, just slower. That is the main edge case, and it is why the portable width stays at eight. `Pass` has to take and forward `Lanes`. The comments on the group size and the wide pass need updating too: sixteen sums is about the sixteen vector registers every x86-64 has, and the AVX-512 note is now about the single 32-lane add.

Other things still need a look. Non-GCC compilers such as MSVC don't support `vector_size`. The old generic path compiled everywhere, but now the unconditional attribute means the file needs GCC or Clang. I should check the project's supported toolchains. I also want to confirm that memcpy of a vector type with 2-byte alignment in the source does not produce aligned loads. It should not, since memcpy carries no alignment promise.

For tests, the positions have to match the scalar definition exactly, `uint16_t(row + type)` with wraparound, for both passes. The portable and wide passes should produce identical sums on the same input, with the wide one run only where `Wide_Pass_Runs()` is true. It is also worth having a stride that covers several spans, so that each lane block within a span is exercised and an off-by-one in the `k += Lanes` stepping would show up.